In the cooling-rate window, when the rate is not known to one significant figure, the message is drawn in every language, but some translations may run past the right edge of the 1024-pixel window and get cut off. Every row should fit inside the window.

The test RateNotKnownToOneFigureIsSaidInEveryLanguage loops over the languages. For each one it calls compute(0, 0.5, 600, 599.99, &dc), checks that no window messages were queued, and checks that the expected line appears somewhere in dc.all_text(). That confirms the words are present. It says nothing about whether they fit. A longer translation could start at an x that pushes its end past 1024 and still pass. The fix to the drawing code probably means wrapping or shortening the text, or moving where rows start, and I still need to look at which part of the layout places these rows.

To pin this down, the test should check every recorded text, not only the expected line. For each entry in dc.texts I select its font on a fresh RecordingCanvas, take text_extent of its text, and require that x plus the width is at most 1024. The message names the offending text. Using a separate canvas keeps the measurement from touching dc's recorded state.